The tool windows (seek, draw, graph and the like) read the deck through a mutable access interface that the deck panel implements, which ties them to the on-screen lists. They only need to read the deck, so they should take the deck itself, read-only.

Today ToolWindows holds a const DeckAccess& and passes it on to the tool dialogs. DeckAccess is the interface that DeckPanel implemented, along with a change recorder. The panel is now becoming a view: it observes a Deck, and edits go through DeckHistory. The file actions and the text importer move to DeckHistory, and FrmGraph now takes a const Deck&. That leaves the tool windows as the last readers tied to the old interface. I could route them through DeckHistory as well, but they never change the deck. A const Deck& says exactly that and keeps history out of code that only reads.

Here, the change is the include and the type of the constructor parameter and the deck_ member. The definition of the constructor changes to match. Whoever builds ToolWindows, probably the main window, must now pass the history's current Deck instead of the panel. That caller still needs a look. So do the other tools under ToolWindows, such as frm_seek and frm_draw, which may still expect DeckAccess. The reference has to stay valid while the history replaces the deck, since the tools hold it for the window's lifetime. A test should build ToolWindows on a Deck, edit the deck through history, and check that an open tool sees the new contents.